When a picture cannot be saved, or its colour count cannot be changed, the warning pastes in the raw exception text. That text is often English or system-encoded jargon, so a Chinese user sees a mixed-language message. The warning should be all Chinese, apart from file and folder names.

Today both OnSaveDocument and OnViewColors catch std::exception and pass QString::fromLocal8Bit(error.what()) straight into ui::NotSaved or ui::ColorsNotChanged. Whatever wording the writer, the filesystem or the reduction code throws ends up in front of the user. That is why a failed save or a missing folder can show English words inside an otherwise Chinese warning. I want one place that turns an exception into a Chinese reason. For saving, that place also gets the chosen path so it can explain path problems in terms of the file. Colour changes need only the error. I'll put both helpers in doc/qt/ErrorText.h. Patching each throw site instead would miss errors that come from libraries or the system.

The tests should check that a warning still names the target and says "没有保存". They should also check that, once file and folder names are taken out, no Latin letter is left. The writer-failure case needs that check, and so does the missing-folder case, where the folder path itself may show up in the message. I still need to look at what exception types the writers and the filesystem code actually throw, so the mapping covers them and falls back to a generic Chinese reason for anything else.